Two Windows child-stop tests are flaky on a loaded machine under Wine. At a half-second time limit, the child sometimes has not printed the grandchild's pid or the "lent" line yet. The first test then fails inside std::stoul with a confusing exception. The tests need enough time to reach their real checks, and a clear message when the pid is missing.

Both tests in ChildStopWin give the child proc.timeLimit = 0.5. In ChildThatIgnoresCtrlBreakEndsWithItsTree, the child ignores Ctrl+Break, spawns a sleeper and prints the sleeper's pid. The test parses r.out with std::stoul and opens that process. Under Wine on a busy machine, both processes do not always start within half a second. The run then times out with empty output, and stoul throws. That reads as a crash, not a failed expectation. PipeHeldOutsideTheJobIsGivenUpAfterItsGrace has the same race: the child may not print "lent" before the limit.

I raise both limits to 3 seconds rather than adding a wait-for-output loop. The tests still rely on hitting the limit, because the child sleeps for 600000 ms. A longer limit keeps that shape and only costs a few seconds per run. I also add ASSERT_FALSE(r.out.empty()) before the parse, with a message saying no pid was printed. If startup is ever slower still, the failure names the cause. Each new value gets a short comment explaining why it is that large. The other expectations, timedOut and status -1, stay as they are.